When a document is opened, its title, file name and thumbnail name are read from the index node separately in several places: the name check, the document path, the thumbnail, the window title, the list of owned files and the recovery-copy lookup. The names that pass the check should be the same ones every later step uses, read once for each opening, so nothing can act on a name that was never checked.

Right now `TDocumentSwitcher::Open` calls `CheckNodeFileNames(*node)`, which converts `Rec().FileName` and `ThumbName` itself. Then `DocumentPath`, `ShowThumbnail`, `CollectOwnedFiles` and the title each read and convert the node again. The recovery keeper's `Loaded` also works out its copy path and title from the node by itself. The check and the use are only tied together by each helper converting the same way.

I'll read the names once with `NamesOf` and pass that value to the check, to `SiteFilePath`, to the title, to a new `OwnedFilesOf(fileName, thumbName)`, and to observers through `Loaded(node, names)`. That means the recovery keeper and any other observers need the new signature. One edge case is a thumbnail file that is missing: `ShowThumbnail` already clears the node's `ThumbName`, so it needs the names passed as mutable and has to clear `names.ThumbName` too, or the owned files would list a thumb that is gone. A test should check three things: a name pointing outside the site is refused with the title in the message, the owned files leave out a missing thumbnail, and the recovery copy is found through the names it is given.